The report page's colour type in namespace lx is called simply Farbe. The name is too generic and gets in the way wherever other colour types are also in use. It should be renamed to Druckfarbe so it reads clearly as a print colour. Text-formatting behaviour must not change.

Right now Farbe is a small aggregate of rot, gruen and blau ints with a defaulted operator==. The constants kSchwarz and kGrau are built from it, Zeichenformat stores one as its farbe member (defaulting to kSchwarz), and Berichtsseite::setzeFarbe takes one and writes it into aktuell_. The only trouble is the name. A bare Farbe in lx easily collides with, or is confused with, any other colour type that callers bring in. So I rename the type itself to Druckfarbe everywhere it is spelled. The member farbe, the setter setzeFarbe and the constant names stay as they are, so call sites that only pass kSchwarz or kGrau keep compiling.

I could add a "using Farbe = Druckfarbe" alias for a softer migration. That would keep the ambiguous name alive, though, and defeat the point, so I skip it. Other files that name Farbe directly probably need updating, and I still have to search for them. A test should check that a default Zeichenformat still compares equal to one with kSchwarz, that the defaulted equality still works on Druckfarbe, and that setzeFarbe with kGrau affects later lines.